TextOut (and drawing a text object) ignores the display options' transparency and filters when the text goes straight to the output. Text drawn with a transparency of 128 comes out fully opaque. It should be drawn half-transparent, as other images drawn with the same options are.

Today there are two ways text goes straight to the output. DirectRoad draws plain, untransformed text glyph by glyph into the target. The general road renders an image and hands it to BlitTextImage, which only clips it, copies it and refreshes the changed box. Neither path reads a transparency or filters from the options. cxTextDrawOptions holds only the anchor, the matrix and smooth, so the options table never carries a transparency this far. My plan is to add a layer-options block and an effects flag to cxTextDrawOptions. InitTextDrawOptions sets them up through InitLayerOptions. DirectRoad bails out whenever effects is set. BlitTextImage takes the options and, when effects is set, applies ApplyLayerOptionEffects to a copy of the bitmap, mask and alpha, because the image still belongs to the caller. The copy is freed on every exit, including when allocation fails, and each allocation failure returns its own error. DrawTextObject and RenderText have to pass their options through. The parsing that fills the block from the Lua table probably also needs a look.

The test draws "I" at the origin with transparency 128 and checks the 8×8 top-left corner. More than five pixels should have a low byte in the range 0x60 to 0xA0, and none should have any other nonzero value. That pins down that the blend really happens and that no pixel is drawn at full strength.